The program's messages to stderr and to the startup announcement are written in two styles. Some use printf-style calls with %s and .c_str(). Others build a string with fmt::format and hand it to fputs, which reads clumsily and spreads over several lines. I want one consistent way of printing formatted diagnostics across the browser shell, the desktop shell, setup and main. The message text and the destination stream must stay exactly the same. The goal is less noise and less room for format mismatches.

In the browser shell, every diagnostic is built with fmt::format, turned into a C string and passed to std::fputs. That applies to the notification echo, the restart failure, the bridge key error and the listen failure, which uses std::strerror(errno). The "is listening on" announcement to options_.announce_to works the same way. Elsewhere the codebase uses std::fprintf with %s and .c_str(). The cleanest single style is fmt::print with an explicit FILE*. It formats straight into the stream, so there is no temporary string and no c_str juggling, and its placeholders match the formatting we already use. The other choice would be to convert everything to fprintf, but that loses type-checked formatting and forces .c_str() everywhere.

The output must not change byte for byte. Each message keeps its trailing newline inside the format string. The announcement still goes to options_.announce_to, and the std::fflush after it stays, because a launcher probably reads that line to find the port and key. Errno is read inside the same expression as before, so the strerror text does not change. In this file I am also moving the args header include from commands/ to json/, since that header is being relocated. The file already uses fmt, but I should check that fmt::print is declared by whatever fmt header it includes.

Other files follow the same pattern. In run, setup, context_thread, desktop_shell and main, the fprintf calls become fmt::print, with <fmt/format.h> added where it is missing. In context_thread the "no result" fallback becomes a std::string so both arms of the conditional have the same type. A test could capture stderr from a failing path, such as a bad port, and check the exact "cannot listen on 127.0.0.1:" line. It could also check that the announcement line keeps its format.